When a recording medium stops receiving data, for example because a multicast stream dies mid-session, nothing tells the operator. The recording carries on silently empty. Recording should raise an alarm after a configurable number of seconds without data (zero turns it off). It should clear the alarm when data returns, so dead streams get noticed while they can still be fixed.

Today MediaSettings offers only record_timeout(), and MediaFeedback can report LEDs and losses but has no way to say that a medium has gone quiet. Detecting silence belongs in MBoneMedia's periodic media_timeout, next to report_losses. Before that can happen, the engine needs a threshold it can read and a signal it can send back. I am adding silence_secs() to MediaSettings. It returns 0 for no alarm and a negative value for the default. I am also adding silence(medium, raised, secs) to MediaFeedback, which carries both the raise and the clear along with the elapsed seconds.

I give both methods default bodies instead of making them pure virtual, so existing implementers and engine tests without scripts keep compiling. Those get -1 (the default threshold) and a no-op signal. ScriptFeedback overrides both, reading quality(silence_secs) and calling media_silence when the face defines it. Tests should pin down several things. A negative value maps to the default threshold and 0 disables the alarm. The alarm is raised once after the threshold passes without data. It is cleared once when data resumes.